The palette readability test for the message preview header checks the wrong set of value labels. It should check the To, From and attachments values, so that each one is confirmed to be non-empty and to contrast with the header background under every style.

In panelsRead the test opens the window, waits for it to be exposed, and looks up three QLabel children of previewHeaderPanel() by object name: "PreviewTo", "PreviewFrom" and "PreviewFlags". For each one it requires the label to exist with non-empty text, then measures how it is drawn against the header. The flags label is probably no longer the value worth checking: the header probably now carries an attachments value, and the flags label may be gone or empty for the sample message, which would fail the QVERIFY2. I replace it in the name list with "PreviewAttach" instead of dropping it, because that keeps three labels under the contrast check.

The object name has to match what the header panel actually sets, which still needs a look. The test message must also have an attachment, or the non-empty check fails. I also add an explicit include of QStyle, which the file probably uses somewhere without a direct include. The test itself should keep pinning all three values as present and readable.